The full-screen toggle test gets the started-full-screen case backwards. When the game starts full screen and the user toggles out, the window should take the size of the frame it shows: doubled with scaling, the plain frame without. Toggling back in should take the whole desktop again. The test should pin both steps so either regression is caught.

The test toggles twice and checks the window size each time. After the first toggle it checks only the case that started windowed, expecting the desktop mode that SDL_GetDesktopDisplayMode reports. After the second toggle it checks both cases. A windowed start must get startW and startH back. A full-screen start expects a width of 640 or 320 depending on c.scaling. That last check is in the wrong place. After two toggles a full-screen start is full screen again, so the window should cover the desktop. The frame-sized window only exists between the two toggles. So the test says nothing about leaving full screen, and it expects the wrong size on return.

I'll query the desktop mode once, before the first toggle, and declare w and h next to it so both steps share them. After the first toggle, a full-screen start expects a width of 640 or 320 by scaling, and a windowed start expects the desktop size. After the second toggle, a full-screen start expects desktop.w and desktop.h, and a windowed start expects startW and startH, which I can write as one pair of conditional checks. Only the width has a known value for the frame-sized window, so that step doesn't check height. The code that resizes the window on leaving full screen probably needs a look, so it matches these expectations.